A PMML document or data model carrying a malformed character reference, such as "&#X75;" with an uppercase X, "&#;" or one with a wrong digit, is accepted today. The parser then keeps it as literal text, a value no record holds. Such documents should be rejected, and the message should name the offending reference as malformed or disallowed.

Right now namesXmlCharacter returns true when the reference has no digits after "&#" or "&#x", and also when it meets a character that is not a digit of the expected base. The old comment leaves malformed references to the parser, assuming it refuses them. It does not refuse them: it keeps "&#X75;" as text, because only a lowercase 'x' counts as hex. That text then ends up in a value or category that no record can match. The fix is to return false in both malformed cases, so that illegalCharacterReference reports them the same way it reports a code point that is out of range or not allowed. I am not adding a separate "malformed" path. One predicate with one message is enough.

Because the refusal now covers more than disallowed code points, the messages in loadWhole and parseDataModelFields have to say "is malformed or names a character that XML does not allow". The existing '&#0;' expectation in the scorer test changes to match. A new case should show that "&#X75;" is rejected, with the reference quoted in the error.